The file-replacing code works with path strings throughout. It makes the nameless or hidden file, names it, exchanges or renames it, and copies attributes, each step looking the path up again. If a folder along the path is renamed or swapped for a link between steps, the steps can act on different places. Every step should work relative to the output's folder, opened once. There are three more problems. Nameless files can end up with permissions the umask should have removed. A file capability can be copied onto the replacement. And without system randomness, hidden names fall back to predictable bytes.

Today every call in the platform header that names a file takes a path. open_nameless opens the folder by name with O_TMPFILE, and link_nameless links to a full path from AT_FDCWD. exchange and rename_no_replace resolve both names from the current folder. copy_extended_attributes reads the source by path. The caller builds hidden names as folder_of(target) plus "/." plus the base name. So each step resolves the folder on its own, and nothing ties the steps to the same directory.

I want one folder descriptor, opened once, with every name relative to it. That needs a way to open a folder without following a link at the last component. On Linux that is O_PATH, which needs no read permission. In the POSIX build it is O_SEARCH where defined and O_RDONLY otherwise, always with O_DIRECTORY and O_NOFOLLOW. Then open_nameless opens "." in the folder with openat. link_nameless, exchange and rename_no_replace take the folder and plain names, and the POSIX fallback turns into linkat, unlinkat, fstatat and renameat. I could keep the paths and just check the folder again before each step, but that still leaves gaps between the check and the use. Descriptors close those gaps, so the header comment says every name is relative to a folder descriptor. copy_extended_attributes takes the source as an open descriptor for the same reason, and it should skip security.capability, which a replacement file never carries.

open_nameless should only succeed when the file can actually be named and has the right mode. linkat with an empty path needs CAP_DAC_READ_SEARCH, or matching open credentials from Linux 6.10; otherwise naming goes through /proc/self/fd, which may not be mounted. I can test this once, cheaply, by linking to "." with AT_EMPTY_PATH. The empty path is judged before the target is looked up, so EEXIST means the link is permitted. Kernels before 6.0 skip the umask for O_TMPFILE on file systems without ACLs. I must apply the umask myself only in that case, because elsewhere a default ACL may rightly grant more than the umask. When I cannot tell, or cannot fix the mode, I report EOPNOTSUPP and the caller falls back to a hidden name.

random_bytes leaves the platform layer, and the mixed-bytes fallback goes with it. It becomes a local helper next to the hidden-name code that uses getentropy, then /dev/urandom. When both fail it returns false, and the hidden name comes back empty. make_hidden has to stop on that, and the temporary register and unregister calls have to take the folder too. folder_of is probably no longer needed. Every other caller still needs a look, since the signatures change.

Tests should cover several things. A rename or exchange must stay in the original folder when that folder is renamed mid-operation. A nameless file created under umask 077 must end up without group or other bits. Naming must fail over to a hidden name when neither linkat route works. A copied file must not keep security.capability. A hidden name must contain no slash and stay within the 200-character stem limit.